Parts of the code do not match the project's clang-format style. Trailing comments are hand-aligned with extra spaces, and some lines are wrapped in other ways. Reformatting any file therefore produces unrelated whitespace noise. The sources should match what the formatter emits, so that later changes carry only real edits.

In the WireEvent struct, the trailing comments on answer, length and data are padded with runs of spaces. They line up with each other by hand rather than the way the formatter aligns consecutive member comments. Running the formatter would rewrite them, so every contributor who formats the file would pick up these edits. I'm fixing only the spacing in front of the "//". Field names, types, default values and comment wording stay exactly as they are, so nothing about the struct's layout or behaviour changes.

The same cleanup is probably due in the reader, the fake printer, the exchange, the payment commands and the tests. Those files have the same hand-aligned comments, long one-line bodies and wrapped argument lists. I'd sooner apply the formatter's own output everywhere than pick a look by hand, so the result stays stable on the next run. No behavioural test applies. The check is that the existing tests still build and pass unchanged, and that running clang-format again leaves the tree untouched.